Several test files choose smaller workloads under sanitizers through their own `#ifdef KELVARA_SANITIZE` blocks. These blocks duplicate the same decision and split each constant across preprocessor branches. The tests should read the sanitized-build choice from one shared place, so the reduced workloads stay consistent and easy to read.

This Z80 execute-counted test picks `kImages` as 24 or 200 through an `#ifdef KELVARA_SANITIZE` block. Inside the countdown-loop test, a second `#ifdef` adds a `continue` that skips non-wide loops whose count is not a multiple of 8. The fuzz, equalizer, OPLL and sound-board tests repeat the same pattern. I'd rather have one shared `support/SanitizedBuild.h` that exposes a constexpr boolean, `kSanitizedBuild`. Then each constant becomes a single ternary, and the skip becomes an ordinary condition, `kSanitizedBuild && !loop.wide && count % 8 != 0`.

I'm choosing a constexpr flag over a macro wrapper because both branches then always compile. A typo in the sanitized path can no longer go unnoticed in the normal build. The `continue` keeps its exact condition, and evaluating `kSanitizedBuild` first means normal builds skip nothing. The header must define the flag from the same `KELVARA_SANITIZE` definition so that existing build setups keep working. No new test is needed; the existing tests should run with the same counts in each build mode.